The bilinear plane scaler behind gScaleCroppedFrame is about to get a faster inner loop, and our tests cannot tell whether its output stays exactly the same. Today they only check that reads stay inside the planes and that a few fixed ratios behave. I want a test that states, sample by sample, what the scaler must produce and compares the luma and chroma output bit for bit. It should cover identity, mild and heavy reductions, cropped windows, large upscales, a window clipped at the frame corner and a 1x1 target. A failure should be reproducible from its output.

Today ScalePlanarFrame works out each output sample on its own. It finds a Q18 position from stepX and stepY, takes the tap column c and its right neighbour c + 2^sx, clamped to lastCol, does the same for rows with lastRow, and passes the four samples to Bilinear with a combined frac. The step comes from W - 1 and H - 1, and the vertical one is masked to 16 bits. Large reductions spread the taps apart by the SubsampleShift of the ratio. W and H are the requested window cut down to what fits in the plane.

I want to regroup that sum: first blend each tap column vertically, (8 - fy) times the top plus fy times the bottom, then blend the two columns horizontally and shift right by 6. Where sx is 0, the vertical blends for a run of output columns can be made once into a small stack buffer and shared. The arithmetic is the same sum with the terms grouped differently, so the output should not change at all. The new loop still brings real risk, though: chunk boundaries, the span limit that sends a run back to the general path, and column indices that now count from x0, so the clamp has to be against the window's last column and not the plane's.

A checksum or golden image would only tell me that something moved. I would rather have an independent model in the test that says plainly what each sample is. It uses Q18 positions, the same ratio-to-shift table, steps from w - 1 and h - 1 with the 16-bit mask on the vertical one, weights in 64ths, and the lower and right taps kept inside the window. Then any ratio can be checked, and the model reads as the spec. It must pass against the current per-sample code before I touch the loop, which also checks that the model is right.

The cases need to hit every branch. Identity covers the plain path. 100x67, 33x22, 17x11 and 9x5 from 301x203 walk through growing shifts, so the general path with tapX above 1 gets exercised. A 5,7 crop checks the x0 and y0 offsets. Upscaling a 40x30 window to 517x333 gives sx of 0 with more than one 256-column chunk per row, so chunk boundaries and the shared buffer are both used. A window at 299,200 asking for 10x10 gets clipped to 2x3, which tests the min() clipping and the clamps on both taps. A 1x1 target checks a single sample taken at position zero.

Chroma is checked with the 150x101 planes, halving the window, origin and target size. I skip it when dw or dh is 1, since halving would give a zero-sized target that the scaler rejects. The frame is randomized, so I print kSeed at the start; each failing luma assertion names the window origin and target size, and each failing chroma assertion names the target size.

The stack buffer is uint16_t, and a vertical blend is at most 8 × 255, so it fits. The span guard still needs a look: at ratios near 3 the covered source columns approach 3 × kChunk + 2, which is inside kSpan, and anything wider falls back. The fallback has to be exercised by the reductions above, where sx is not 0.